When the command-line tool prints text taken from project files, such as map rows, CSV rows or messages naming a folder, it escapes control characters like ESC, BEL and newline so that they cannot drive the terminal or fake extra output lines. C1 control characters, for example U+009B, which many terminals treat as a control sequence introducer, should be escaped the same way, and so should carriage returns inside field values. Exported data files must still contain the original characters unchanged. The tests should cover these cases.

The tool escapes control characters before printing them. The existing tests show ESC as \x1B, BEL as \x07 and a line feed as \n, and in the folder-name row a carriage return as \r. The hostile map payload uses only ESC, BEL and a line feed, though, so nothing checks code points from 0x80 to 0x9F. U+009B arrives as a two-byte UTF-8 sequence and can pass through printing untouched, and many terminals act on it just as they act on ESC [. I want the escaping routine to treat the C1 range as control characters, probably next to the existing C0 and DEL check. I will take a look at that routine, and at any other place that prints user text, to make sure they all share it.

In the tests I am replacing the ESC payload in the hostile XML with the character reference &#155; followed by &#13;. The expected output is "slave \x9B31m\r", and in CSV mode "\x9B31m\r,1". This pins two details. The escape is written per code point, so it must read \x9B and not \xC2\x9B, and it uses uppercase hex like \x1B. It also confirms that a carriage return inside an attribute value comes out as \r. ESC stays covered by the folder-name row, so dropping it from the hostile payload loses no coverage. The forged "IN row 2" line check stays the same.

The rpdodef export test works the same way. The cobid field now carries &#155; in place of &#27;. The console message about the written file is still checked for the escaped project name "p\x1B/rpdodef.csv". The CSV file itself must contain the raw UTF-8 bytes \xc2\x9b followed by "x", which shows that escaping applies only to terminal output and never to the data written to files. XML 1.0 permits the character reference &#155;, so the parser should accept these inputs.